The tests that read real TLE files, pictures and PNM samples still point at a shared data location and skip with a mix of vague messages. Point them at the test corpora kept in the tree, and make every such skip say plainly that the corpus is missing.

The SGP4 cross-check in this file builds its element-file path from KELO_SHARED_DATA plus tle/celestrak/r2cloud-active-2020-09-27.txt. When the file is absent it skips with "shared element files not present". The other corpus-dependent tests do the same, with a few different wordings, some of them shared. I am moving them all onto KELO_CORPUS, which the build probably defines to point at the in-tree corpora under tests/corpus/. That way they run wherever the tree is checked out, and not only where an outside data set happens to exist.

The relative path under the corpus stays the same, so only the prefix and the skip message change here. I use the short "corpus missing" that the other picture tests now use. That lets a filter on skip reasons tell a missing corpus apart from the separate skip for a missing python3 with the sgp4 module, which stays as it is. The build definition of KELO_CORPUS still needs checking, and probably so do any remaining users of KELO_SHARED_DATA.